Tree row captions drawn with the mark-up renderer run past the row's right edge when they are long. Nothing marks the point where the text is cut off, and a caption that holds line breaks collapses awkwardly into one row. I want the markup line drawing to offer an opt-in mode. In that mode, text that would pass the right edge stops there and ends in "…", and nothing after it is drawn, not even star ratings. Lines that fit must look exactly as they do now. The tree view should use this mode so that truncated captions are visibly truncated.

The piece-drawing helper keeps a pen position FX and a rect. DrawPiece places each text piece at FX inside the remaining width, and DrawStars puts five star pictures in a row. Neither checks whether the content passes the right edge, so an overlong line just overflows or gets clipped by the painter with no hint. The flags passed in are Qt alignment flags and they are stored in FFlags, which probably reaches the canvas when pieces are drawn.

I'll add a flag bit outside Qt's range, MarkupElide, and strip it from FFlags when the helper is constructed, keeping it in its own FElide so the canvas never sees an unknown flag. A FCut boolean then ends the line: once a cut happens, every later DrawPiece and DrawStars does nothing. The old drawing body becomes DrawFitting. DrawPiece checks whether FX plus the piece width passes the right edge, and only then hands the piece to DrawCut. Cutting per piece fits better than pre-measuring the whole line, because bold and other font changes alter the widths between pieces.

DrawCut binary-searches the longest prefix whose width fits the room that is left after reserving the ellipsis width. It steps back one character so a surrogate pair is never split. It trims trailing whitespace so the line does not end in "ab  …". If even the ellipsis does not fit at FX, nothing is drawn, but the line is still marked cut. Stars do not get partial drawing: if all five do not fit, DrawCut runs with an empty string, so only an ellipsis appears.

The tree view passes the new flag. Where the row is tall enough it uses DrawMarkupText for multi-line captions, and otherwise it joins the lines with spaces. The tests should cover these cases:
- an exact fit with no ellipsis
- a cut inside a plain piece
- a cut inside a bold piece
- blanks dropped before the cut
- stars that do not fit
- stars in a wide rect
- a rect too narrow even for the ellipsis

They should also assert that no drawn piece passes the width and that the flag never reaches the canvas.